A user on a desktop with a tray icon but no working global shortcut (for example when another program already holds Super+Shift+K) needs a way to the action bar. Starting Plimsy again should open it. An end-to-end test should prove this by having another X client hold the hot key. That test needs the same grab that the action bar tests already do, so the grab code should exist only once.

This file keeps its own `grabSuperShiftK` in the anonymous namespace. It opens a key-symbol table on the other connection and finds the first keycode for `KeysymK`. It then makes a checked `xcb_grab_key` on the root window with Mod4 and Shift, and reports false when no keycode exists or the grab fails because someone already holds the key. I now want a process-level test in the reopen suite that starts Plimsy with a tray watcher while another client holds Super+Shift+K. It needs exactly this grab. That suite also has a private `atom()` interner. Copying the grab there would give two drifting versions of fiddly xcb code, so I'm moving both helpers into one shared test header and including it in both places. This file then drops its local copy, along with the `xcb_keysyms.h` and `<cstdlib>` includes that only the helper used.

`KeysymK` stays here because the rest of the file probably still uses it for key events. The shared helper needs its own definition of the keysym. I still need to check that both test targets link against xcb-keysyms. The existing tests here should behave exactly as before. The new test should show that with a tray registered, the welcome window closed and the hot key held elsewhere, a second start opens the action bar.